The row-handling and ROM-writing code mixes two naming styles for free functions. Helpers such as crcTextIs, rowKind and planRows are camelCase, while LocateRow, BlockCrc, PlanRomHeader, CollectRowData, MismatchedRows, PlanOutputHeader, SumRows, CheckRowsBeforeWrite, DescribeRowCheck and the InputRow functions are PascalCase. Readers keep having to guess which form a function uses, and mixed call sites look sloppy. These functions should use camelCase: locateRow, blockCrc, planRomHeader, collectRowData, mismatchedRows, planOutputHeader and so on. Callers and header comments need to follow, and behaviour must not change.

Right now this file calls its helpers in both styles. The anonymous-namespace code uses camelCase names like rowKind, crcTextIs and planRows. The same bodies then call LocateRow, BlockCrc and PlanOutputHeader. The public entry points are MismatchedRows, PlanRomHeader and CollectRowData. Nothing is broken. The goal is to make the convention uniform for the row and block functions, so the declarations and definitions of these functions get camelCase names. Types such as RowView, BlockRow and RomImage keep their PascalCase names.

One rename here is more than mechanical. The file already has an internal template called mismatchedRows, which takes the image, a count and a rowAt callable. That is the exact name the public pair will take. With three arguments against two, overload resolution would probably still work. But the public mismatchedRows would then forward to another function of the same name, which reads like recursion. It also leaves the next reader to work out overloading between a namespace-local template and the kestrom functions. I'll rename the helper to mismatchedRowsOf so the public names are free and the forwarding is obvious. I considered renaming the public functions to something else and leaving the helper alone. That would break the simple rule of lowercasing the first letter, and callers would have to learn a new word.

The bodies stay the same. mismatchedRowsOf still skips rows whose kind is neither Prg nor Chr. It still flags a row when locateRow returns nothing or when the CRC text does not match blockCrc over the area offset and length. planRows still stops at the first out-of-range row. planHeader still passes prgTotal plus chrTotal as the file size to planOutputHeader. collectRowData still skips rows it cannot locate. The only changes are the identifiers.

WriteRomFromRows keeps its name in this pass. The other files leave it PascalCase too, as they do ParseBlockRow, HasInesHeader and the HeaderBuffer member. Changing it here alone would split the interface. I'll leave it for a separate sweep and accept that the header still shows one PascalCase writer next to camelCase siblings.

Other files have to move in step. The header declaring planRomHeader, collectRowData and mismatchedRows needs updating. So does the header for locateRow, inputRowCount, inputRowAt and formatInputRowLine, including the doc comments that name formatInputRowLine, appendRowLine and inputRowAt. The row-check code calls locateRow, blockCrc and planRomHeader, and itself becomes checkRowsBeforeWrite and describeRowCheck. The totals code calls planRomHeader and becomes sumRows. blockCrc and planOutputHeader are defined elsewhere, so those definitions must be renamed too, or this file won't link. I still need to grep for leftover callers such as the UI, tests and any tool code. A stale PascalCase call will show up as a compile error rather than silent misbehaviour, which makes the sweep low-risk.

For tests, existing coverage of mismatched rows, header planning and row data collection should pass unchanged once the call sites use the new names. That is the real check that nothing changed in behaviour. It's worth pinning one case for each mismatchedRows overload, span and RowList, both going through mismatchedRowsOf. The case should mix a matching P row, a C row with a wrong CRC, a header row and an out-of-range row, and expect only the bad and out-of-range positions back. That confirms the forwarding picked the right helper after the rename.